Choosing a bank backup target only warns early when the target is a folder or its folder takes no new file. A file another program holds, or one that cannot be replaced (immutable, or another user's in a sticky folder), is found out only after the long whole-bank fetch. The backup should say so before asking the pedal for anything, and the file's bytes must stay untouched.

Right now ChooseBankExportPath runs its own check. It calls stat to see whether a folder sits at mBankPath, then creates a throwaway sys::StagedFile beside it. That check is narrower than what the final write does. A file under another program's flock, or one the commit rename would refuse, passes the check, and the user waits through the full fetch before the box appears. Adding more ad-hoc checks here would drift from the writer again. The better way is to probe with the real writer: create a FileWriter, Open it on mBankPath, and if Descriptor() is negative, report probe.Error() through WriteFailureText. Otherwise I end it with a new Discard, which marks the write failed and then Closes it, so nothing replaces the target and the staged file goes away. That also lets me drop sys/stat.h here.

For the writer to refuse during Open, OpenStaged needs to check before staging. A new sys::ReplacementRefused covers immutable or append-only flags (through FS_IOC_GETFLAGS) and the sticky-folder case where neither the file nor the folder is mine and I am not root. It reports EPERM. Links and special files are still left to the rename. The test should loop over preset export and bank backup against a read lock, a write lock, an immutable file, and another user's file in a sticky folder. For each, it should pin the exact message, the unchanged bytes, and, for the backup, that no pedal request was made. Each case probably needs its own child row, and the sticky case a shared temporary folder outside the rig's home.